The fuzz target for the version list reader checks only the kept file entries. It ignores the signed tables that the reader also keeps. Fuzzing should also catch a kept table whose name the catalogue cannot hold, or whose digest is not a whole SHA-256. Such a table could otherwise slip through unnoticed.

Today the fuzz entry point parses arbitrary bytes into a version list. It then walks the file entries and fails if a path leaves the program folder or if a non-empty digest is not 32 bytes. After that it confirms that the signature check refuses unsigned bytes. The reader also fills list.Tables with update::SignedTable entries, and nothing in the target inspects them. So a reader that keeps a malformed table name or a short digest would pass fuzzing silently.

I am adding a second loop over list.Tables. It fails when update::ValidIdentifier rejects the name, which means pulling in the TableSync header where that check probably lives. Reusing that predicate, instead of writing a local rule, keeps the fuzz check tied to what the catalogue actually accepts. For table digests I require exactly 32 bytes. Unlike file digests, I leave no allowance for an empty one, on the assumption that a signed table always carries its hash; I should confirm the reader enforces that. The header comment needs updating to name the new guarantee.